The emulated libusb layer treats the whole transport as one room. If any two threads are inside at once, the call is counted as an overlap and fails with LIBUSB_ERROR_BUSY, even when they talk to different units or one is only listing devices. Hosts that update several units in parallel therefore cannot be tested, although that is legitimate use. Only the same unit used from two threads at once should count as an overlap. At the same time, parallel units must not come for free: transfers to devices on the same bus should share that bus's full-speed wire time, so that timings stay realistic.

Today every entry point builds a `TransportEntry` with no arguments. It bumps a single `inside` counter on `BusPrivate`. Any non-zero prior value marks the call as overlapped, and most entry points then return LIBUSB_ERROR_BUSY. `libusb_get_device_list` is guarded the same way. Two threads that each own a different emulated unit trip the check, and so does a thread that merely enumerates while another transfers. Timing comes from the device alone. `control` and `bulk` charge `controlMicroseconds` plus a data stage derived from `bytesPerMillisecond`. Nothing ties one unit's transfers to another's, so two units on one bus cost no more on the real clock than one.

The rule the host must follow is per unit: never drive one device from two threads. I am moving the counter onto `EmulatedDevice` and giving `TransportEntry` the device it enters, so the check matches that rule. The device object outlives re-enumeration, so a unit is watched as one thing across its reconnects. The global `overlaps` tally stays on `BusPrivate`, because tests still want a single number. `libusb_get_device_list` has no device to attach to, and libusb allows concurrent enumeration on one context. So I drop its check and leave a comment saying why. `open`, `close`, `set_configuration`, `claim_interface`, `release_interface` and `passTransfer` all take the device from the handle or the `libusb_device`.

`libusb_close` needs care. It unrefs the `libusb_device` and deletes the handle while the entry is still alive. If that drops the last reference to the `EmulatedDevice`, the entry's destructor would decrement a counter inside a freed object. I copy the `shared_ptr` into a local before building the entry, so the device lives until the entry is gone. An overlapping close is still only counted; the handle goes away regardless, as before.

For timing I split the cost into the unit's own time and the bus's time. The device keeps the per-transfer latency and flash work: page program, plus external program and sector erase for request 6 at 4 KiB boundaries. The old `bytesPerMillisecond` data stage and `dataStageUs` go away. Wire time moves into `passTransfer`. After `serve`, and only when the device is reachable and `cost.fullSpeedWire` is set, I call a new `occupyWireLocked` on `BusPrivate` with the device's bus number. The time comes from new helpers in a separate header: bulk or control wire time for the requested length. That call keeps a per-bus "free at" time and advances it to max(free at, now) plus the wire time. It returns the span from now until the transfer has left the wire, wait included. All of this runs under the bus mutex, so no extra locking is needed. Unreachable devices never touch the wire. `resetLocked` must clear the per-bus map. Putting the wire in the device instead would not work, because only the bus knows about other units on the same bus number.

One limit should be written down. On the virtual clock every thread's wait lands on one timeline, so figures for several units come out pessimistic, while a single unit's are exact. I am documenting that with `TransferCost`, together with the new fields and the updated `realistic()` and `isNone()`. The comment on the `overlapped` field of `TransferRecord` needs rewording to say the overlap is now per device.

Tests should pin down several things. Two threads on two different units run without BUSY, and the overlap count stays zero. Two threads on one unit still get BUSY and are counted. Enumerating while another thread transfers is never an overlap. Closing a handle whose device has otherwise been released does not crash. With the realistic cost, back-to-back transfers to two devices on one bus number queue behind each other, while devices on different bus numbers do not. A reset clears that queue.